Importing a history sheet into the archive assumes the file holds a single instrument. A file can contain the tests of several instruments, each introduced by its own "SN = … / Model: …" identification row. Today all of its tests are written as one upload, probably under the first instrument found. The archive then attributes tests to the wrong instrument.

An imported file should produce one upload for each instrument it contains, with that instrument's tests and frame count. The file should still be all or nothing: if any part fails to archive, none of it is kept.

Today `ArchivingRows` owns a `SheetImport` and feeds it rows. After each row it checks `instrumentKnown()`. Once the instrument is known, it opens a single `UploadWrite` for `sheet_.identification()` and drains records in batches of `kBatch` through `takeRecords`. At the end it finishes that one upload with a frame count of `testsRead()` plus one when there is an identification. `UploadWrite` fixes its instrument in the constructor, and the transaction, the upload row and the commit all belong to that one instrument. Nothing in this shape can express a second identification row halfway through a file.

The root cause is the direction of the data flow. The archiving side pulls records out of the parser and asks it which instrument they belong to, so the parser has no way to say "a new instrument starts here." I want to turn that around. `SheetImport` becomes a parser that pushes into a sink: it reports each instrument as it meets it, then each test. The archiving side becomes `ArchivedTests`, an implementation of that sink. `ImportSheetFile` builds the sink, hands it to a `SheetImport`, and calls `sheet.finish()` before `tests.finish()` so the parser can flush whatever it still holds.

I considered opening a separate `UploadWrite` per instrument. I rejected it because each instrument would then commit on its own, and a failure in the second instrument would leave the first archived. Instead, `UploadWrite` keeps one transaction that is begun in its constructor. Inside it, `startUpload` opens each upload, `endUpload` closes it with its frame count, and `commit` ends the whole thing. The upload's new-test count has to be read from the insert at `endUpload`, since the insert is reset for every upload. I need to check that `result().newTests` still totals across all uploads rather than reporting only the last one.

In `ArchivedTests`, the `instrument()` call ends any open upload: it flushes the waiting tests and writes their frames. It then resets the frame counter to one when there is an identification, or zero when there is not, and starts the next upload. `test()` buffers records and writes once the buffer reaches `kBatch`. `finish()` ends the last upload and commits. The archive is opened lazily, so a file that is not a history sheet never touches it. A file with no identification row relies on the parser reporting an instrument without identification before its first test, which I should confirm. Otherwise, `finish()` would commit a transaction with no upload. Frame counts still clamp to `INT32_MAX`. Any false return from the sink stops the read and leaves the transaction to roll back in the destructor.

Other pieces move with this. `sheet_import` loses its pull interface (`instrumentKnown`, `takeRecords`, `recordsWaiting`). Its skip reporting changes shape: skipped rows, counts of others skipped for the same reasons, sheets passed over, and rows read as Windows-1252. `SheetImportResult` and whatever displays it need to follow. The live upload path from the instrument uses `UploadWrite` too, so it has to call `startUpload`, `endUpload` and `commit` in place of the old constructor and `finish`.

Tests should cover several cases:
- A sheet with two identification rows yields two uploads, with the right instruments, test counts and frame counts.
- A forced archive failure during the second instrument leaves the archive unchanged, including the first instrument's upload.
- An instrument whose tests cross the `kBatch` boundary is written completely.
- A file without identification is archived under an unidentified instrument.
- A non-history file reports as such and creates nothing.
- The reported new-test total matches the sum over all uploads.